The "change all" command lists the picked folder tree in one blocking call, so the program freezes and shows only an hourglass on a large tree, with no way to stop it. The window should stay responsive, show progress when listing takes a while, and let the user cancel.

Today `WindowHost` can only show a form modal with `ShowModal`, and `Form` has no way to react to Esc. The listing goes through the tree lister in one synchronous call and the caller sits under the hourglass until it returns. The fix is to move the listing off the calling thread and have the host run the message loop meanwhile. The host owns that loop, so I am putting the waiting in `WindowHost` as `WaitFor(progress, owner, working)` rather than in the lister. That keeps the lister unaware of windows, and it lets the fake host drive the wait step by step.

The contract has to be exact. The host polls `working()` a few times a second, and the owner takes no input in the meantime. The progress form is loaded modal only after half a second, so a quick listing never flashes a window. `WaitFor` returns false if the user closes the progress window, or if Esc is pressed, even before the window shows. Forms get a virtual `Escape()` that defaults to false, so the progress window can claim the key.

`Win32WindowHost` needs a real implementation. The bench host should time `WaitFor` in place of the old timed lister. The fake host loads progress at its second question and runs an `onWait` hook before each question. The tree lister interface and its fake are probably reshaped too, since the callers no longer read a list file back. Tests should pin down three cases: a short listing never shows progress, closing the progress window stops a long listing and returns false, and the picked tree is still listed correctly.